The main panel class has grown into one object that holds everything itself: the calculator machine state, the printer mechanism, the paper roll, the request flags, the face picture and the window geometry all sit there as public fields. Tests and the window code reach straight into them, so any change to the panel's inside breaks callers everywhere. The panel should keep the running calculator in a separate session object and the face picture in its own object, each reached through an accessor. The roll-window tests must keep checking the same behaviour through these accessors.

Right now the roll-window tests poke the panel's fields directly. They fill the paper with panel.roll.assign, append a printed line with panel.roll.appendRollLine, and report idleness through panel.printerWentIdle. They read head speeds as panel.printer.leftMoveSpeed and rightMoveSpeed, and they compare the roll counter through panel.rollCounterImage. That works only because MainPanel exposes all of these as members. The header is about to stop including the printer, processor, roll-store and renderer headers and take a CalculatorSession and a FaceModel in their place. Once that happens these spellings no longer compile, so every test that touches them has to move.

The new shape is that MainPanel hands out session() for the running calculator and face() for the picture. Roll, printer and machine state come through session().roll(), session().printer() and session().machine(). printerWentIdle and the request flags belong to the session, which also owns burstLength and pendingRequests. The counter bitmap is read with face().rollCounterImage(). Another option would be forwarding methods on MainPanel, such as panel.roll() or panel.printerWentIdle(). That keeps the tests shorter, but the panel stays a wide facade and the point of the split is lost. I'd rather the tests name the object that really owns the state. drawRollCounter stays on the panel, since it drives the face. speedSetting also stays reachable on the panel in the start-up test.

Nothing in the assertions should change. The ViewRoll test still expects 25 entries at first. After one appended line and an idle signal, the scroll maximum and position are 6 and the last shown entry is 25. The discard prompt still reads "Discard the 26 printed lines?", and the size stays 26 when Enter answers No. The Clear test still expects size 3 after No, then 0 after Yes. The face's counter bitmap must still equal the one captured before clearing, because clearing the roll doesn't renumber the counter. Having that counter come from face() while the roll comes from session() is a good check that the two objects don't drift apart.

The speed dialog test writes through the accessor: session().printer().leftMoveSpeed = 40. So printer() has to return a mutable reference, and so does roll(), since the tests call assign and appendRollLine on it. If either returned a const reference or a copy, these tests would fail to build or would silently check a temporary. I need to confirm the session's accessors return non-const references. The speed values themselves stay the same: 39 after a single step, 3 at the minimum, 22 after the drag release, and 40/10 restored on Escape. After OK it is 11.

The Print Roll test still fills 181 entries and expects a two-page listing PDF. After appending "damaged~" it expects the message to begin with "The roll cannot be printed: line 182". Only the path to the roll changes. The sibling test files also move window->partAt to panel.partAt, face[...] to face()[...], and windowGeometry to windowGeometry(). The start-up test drops its check on closeNow because the field goes away, so those files need to be updated along with this one.

What the tests should pin down is unchanged behaviour reached through the new owners. The roll view follows the roll's end when the session reports the printer idle. Clear empties the session's roll but leaves the face counter image alone. The dialog's scrollbars write into the session's printer and Cancel restores the opening speeds.